When the operator stops a round, either with the Stop button or through the stop-all path, the flow log records the wrong kind of entry instead of a "Stop round N" line. The log should show the stop as a stop, so the match record reads correctly afterwards.

Both `OnClickedStop` and `StopAll` end by calling `LogFlowEvent(*this, 0, m_strClockText)`. Kind 0 is not the stop entry, so every stop is written into the flow log as some other event. I still need to check `LogFlowEvent`'s table to see what 0 produces. Kind 1 is probably the "Stop round N" line, and I will confirm that in the same table before relying on it. The fix is to pass the right kind from both places. That is better than adding a separate stop-logging helper, because the function already takes the kind and both call sites want the same entry. The clock text argument stays as it is, and so does the rest of each handler: the `SendWtMessage` call, the game-state change in `OnClickedStop` and the JSON queue append in `StopAll`.

A test should press Stop during a round and check that the newest flow log line is the stop line with the right round number and clock text. It should do the same through `StopAll`. Event-log writes are probably asynchronous now, so the test must let the log writer settle before it reads the rows.